The ticket tests have no shared, trustworthy way to check what the server actually stored for a receipt. The only reader of stored lines belongs to the sync tests, always goes through the second handheld, and ignores a failed send, an error reply or an unreadable answer. A failed read therefore looks like "no lines stored", so a check that expects nothing stored can pass by accident. I want any ticket test to read a receipt's stored lines through any logged-in handheld, with a failed read shown in the result. I also want the second handheld able to open a new ticket at a store.

Today `TicketSyncTest::stored` runs the lines query through the `other` helper and passes the reply text to `ReadTicketLines` without checking anything. It does not look at the send result, `IsError(0)` or the return of `ReadTicketLines`. When the read fails, its result is probably empty or partial, and that cannot be told apart from a receipt with no lines. That is the very outcome the delete check in the sync test asserts. The helper is also locked to the sync fixture and to `m_other`. I will move it into the shared test header as a free function that takes the `CSocketMessage` to use and the receipt, and still queries store 1. It calls `Reset` first so no earlier query is left queued. If the send, the reply or the parse fails, it returns a single entry starting with "not read: " plus the server's reply, so a failure shows up in the EXPECT output instead of looking like success. Each row keeps the "line qty price" form the existing expectations use.

Beside it, `TicketTest` gets a helper for the second handheld to open a ticket. It sends `GetSLTicket` for a user and store, parses the reply with `CReceiptInfo::SetFields`, and returns the trimmed receipt. A refusal leaves that empty. This lets tests set up a competing ticket without going through the dialog.

The sync test then uses the shared reader on `m_other` and drops its private copy. The `unreachable()` helper leaves `SellinTest`, but the chooser and lookup tests still call `expectBox(unreachable())`. I still need to check where that text is now built so those tests keep compiling. The tests should pin down that the delete leaves exactly line 2 stored, and that a failed read is reported instead of being taken as an empty list.